The image tests repeat two kinds of boilerplate. Every image test that needs the data folder builds its own temp folder, then resets NStreamMgr, mounts that folder plus the fixture folder, and tears it all down afterward. The M3D file tests contain the same setup almost line for line. On top of that, each malformed-format test (BMP, TGA, PNG) runs the "every truncated prefix is refused" check once per fixture name, in three nearly identical lines. I want the shared temp-folder and stream-manager fixture used by these suites instead of private copies, and the per-fixture prefix checks collapsed so each format lists its fixtures only once.

Right now ImageTest derives directly from ::testing::Test. In SetUp it creates a temp folder from "/tmp/qv-image-XXXXXX", asserts the folder was created, and appends a slash. It then destroys the NStreamMgr instance and mounts the temp root and FixtureFolder() in that order. TearDown destroys the stream manager and removes the tree. The M3D file test does the same with "/tmp/qv-m3d-XXXXXX", except that it also sets headless mode before resetting the stream manager. Two hand-kept copies of the same mount order and cleanup will drift apart, so I'm moving both suites onto a shared DataFolderTest base from engine/renderer/tests/DataFolderTestSupport.h. Its constructor takes the temp template and the extra folder to mount.

For ImageTest, all that remains is a constructor that forwards "/tmp/qv-image-XXXXXX" and FixtureFolder(). The base has to keep the behaviour the tests rely on: the root member with its trailing slash, the root mounted ahead of the fixture folder so files written there win over fixtures, and a fresh NStreamMgr for every test. I still need to read the base's SetUp and TearDown to confirm it keeps the ASSERT on an empty root and removes the tree afterward. Any ImageTest body that uses root then goes through the base's member, and that member has to be reachable from a derived test, so at least protected. M3DFileTest keeps its own SetUp so it can call NSetHeadless(true) before delegating to DataFolderTest::SetUp(). Its TearDown and root member go away.

The BMP, TGA and PNG cases each call ExpectEveryPrefixRefused three times, passing a fixture's bytes and then that fixture's name again as a label. That duplication is exactly how a label ends up not matching the file it describes. I'm adding a small helper that takes an initializer_list of fixture names and a parser, loads each fixture, and runs the prefix check with the name as the label. The header for initializer_list gets included. The helper sits right after ExpectEveryPrefixRefused so it can call it. It only loads fixtures, which doesn't depend on any test fixture class, and that is what lets the plain TEST(ImageMalformed, ...) cases use it.

I'm considering whether to change ExpectEveryPrefixRefused itself to take a name. I'm choosing not to, because other callers may pass synthesized byte buffers that have no fixture name. A separate thin wrapper leaves that path alone.

The BMP and TGA tests still hold on to rgb/indexed and plain/coded, because the malformed tables that follow mutate copies of those buffers. Only the prefix calls move into the list. That means rgb24.bmp and pal8.bmp, and likewise rgb24.tga and rle32.tga, are now read from disk twice, which costs very little. In the PNG test the stored local existed only for the prefix check, so it goes away. I'll check that nothing further down that test still uses stored.

For verification, the existing tests are the check. Every prefix of every listed fixture must still be refused, and the sentinel check must still report the fixture name with the cut length. The image and M3D suites must still find their fixtures, write into the temp root, and leave no temp folder or stream manager behind after each test. A quick run that writes a file into the root and reads it back, under both the image and M3D fixtures, confirms that the mount order survived the move.